When a source table disappears after the table list was read, the failure that comes from counting its rows should be reported as a failure to read the source table. The report should carry the source SELECT statement and the table should be marked failed, with the target's existing rows left as they were. Today that failure is mixed in with the target-side work that follows, so the report may not say clearly that the read failed.

Today `CountRows` on the source runs inside the same try block as the target count, the `confirmLoad` question, any clearing of old rows and opening the reader. A failed source count is therefore handled by whichever handlers that block has. I still need to check the catch clauses between those steps, but the step and SQL text in the report probably do not say that the source read failed. The fix is to give the source count its own try block that catches `DbError`. It reports `TransferStep::OpenSource` with `error.description()`, which is probably more detailed than `what()`, along with the same SELECT text the reader uses. After that it breaks out if the connection was lost and continues to the next table otherwise.

I am computing that SELECT once as `readSql` so the new handler and the existing `std::exception` handler quote the same statement. The rest of the block stays as it is. A test should drop the source table after the target is seeded. It should then check for exactly one report, with step `OpenSource`, the table status `Failed`, and the target still holding its old row.